The category probabilities from `bn_probabilities` lose accuracy when every exponent is very negative (below about -708). The exponentials then fall into the denormal range, or all underflow, and their ratios come out wrong. The function should return correctly proportioned probabilities in that regime too.

At present `bn_probabilities` fills `p` with the direct exponentials of `d * (slope(k) * theta + intercept(k))` and keeps their running `sum`. It switches to the shifted form only when `sum` is not positive or exceeds the largest double. That catches overflow and the case where every term underflows to exactly zero. It misses the case where the terms are tiny but nonzero. A denormal exponential keeps only a few significant bits, so the quotients `p[k] / sum` carry large relative errors while the fallback never triggers. Subtracting the largest exponent before exponentiating is already the fix for the other extremes, so the simplest repair is to widen the trigger condition rather than add a separate path.

I'll require `sum >= m * numeric_limits<double>::min()`. If the sum is below m times the smallest normal double, then the largest term may be denormal, and we shift. The comparison is also false for a NaN sum, so the fallback still catches that. In the normal range the direct form is kept unchanged. A test should use exponents around -720 to -740 and check that the result matches the shifted-by-hand probabilities to near full precision.